Several detail-view source files each define their own file-local helpers with the same generic names, and those helpers behave differently. In the companion weapon view, the cell-to-text helper shows "0" for a missing cell, while the quest view's helper of the same name shows nothing. Other views also reuse names such as a panel builder and an element-line builder. This makes the code easy to misread, and the names can clash if these sources are ever compiled together. Each helper should get a distinct name that says what it does, with no visible change in behaviour.

In the companion (Otomo) weapon detail delegate, an anonymous-namespace helper turns a StoredCell into a QString. It returns "0" when the cell is null and otherwise returns the stringified value. It is used for the melee and ranged attack lines and for the defense row. A second local helper builds the element line from CompanionTexts::element. The quest delegate has a helper with the same cell-to-text name that returns an empty QString for null. The item and monster delegates each define their own generic panel helper. Anonymous namespaces keep these names apart in a normal build, but a reader cannot tell which null behaviour applies from the call site. If translation units are ever merged, the same names would probably collide.

I want to rename rather than merge them. The null behaviours really differ: an attack or defense value of "0" reads correctly, while an empty HR requirement or reward field in a quest is the intended blank. A single shared helper would need a parameter and would hide that difference. The names should state the fallback instead. Here that means the "OrZero" variant for every use: both attack entries and the defense row. The element-line builder gets a companion-specific prefix. The sibling files get matching renames for their cell and panel helpers, and a shared qs is used where one already exists. Some long call lines will need reflowing, but the arguments and row order stay as they are.

A test should check that a companion weapon with a missing attack or defense cell still renders "0". It should also check that a quest with missing HR, count or reward cells still renders empty text. Finally, it should confirm these detail sources still compile together with no name conflicts.